The reason-depth helper sits in the prover layer, yet fact-store code in the facts namespace uses it to set the depth of new facts. This makes facts depend on prover. It should live with the facts code so the store layers stand on their own.

In this file, judge_once calls prover::reason_depth(working) on both of its success paths before returning 1. It pulls that in through prover/reasons.h, while everything else it includes comes from facts, rules or arith. Many other fact stores and rules do the same: file_value_fact, add_triangle_perimeter, merge_lines, square_consequences and the expand_congruence and expand_similarity pair. So the lower facts layer reaches up into prover for a small depth computation over a reason_head_rec. The clean fix is to move the helper into the facts namespace under facts/index/reasons.h. Adding a forwarding wrapper in prover would keep the dependency alive.

Since judge_once already sits in namespace facts, a plain reason_depth call resolves with no qualifier. Callers outside facts, such as prover::goal_tests, combine and the rules, write facts::reason_depth out in full. I still need to check that nothing else includes prover/reasons.h for other declarations before that header goes away. Behaviour should not change. A test should confirm that judge_once's recorded depth and return values match what they are today on both the zero-coefficient path and the equation path.